Two of our test files each carry their own private copy of the same UTF-8 to wide-string helper: the user-settings store tests and the string-table tests. The copies are identical today, but nothing keeps them that way. A fix to one, or a third test that needs the conversion, means copying it again. I'd like a single shared conversion that all tests use, living next to the other shared test utilities. Every test's expectations should stay exactly what they are now, and no test should carry its own copy.

Right now the user-store test file defines a file-local `wide(const std::string&)`. It sizes a `std::wstring` to the UTF-8 byte count plus one and fills it with the foundation's `utf8towchar`. It then trims the string at the first null using `std::wcslen`. The string-table test file has a byte-for-byte identical `wide` next to `readSource`. The user-store tests use it to build the wide paths they pass to `userSetWaveImportDefaultPathPtr` and its siblings. They also use it to build the strings they compare against the getters, and to compute the word offsets checked in the saved file. The string-table test uses it once, to check that `dnaStrGetPtr(id)` matches `dnaStrGetUtf8Ptr(id)`.

Both copies exist only because there was no shared home for them. The test-support library already holds `ScratchDir` and `ScopedEnv`, with a header the tests include. That is the natural place for one definition. I'll declare `testWide` in that header with a one-line comment saying it uses the foundation's decoder. The definition goes in the support source file, which then needs `<cwchar>` for `wcslen` and `foundation/str.h` for `utf8towchar`. The body stays exactly as it is now, so the decoding behaviour doesn't drift.

I'm naming it `testWide` rather than keeping `wide` because it becomes a global, non-static symbol shared across test translation units. A bare `wide` is generic enough that it could collide with something a test or a foundation header declares. The `test` prefix also matches the existing `testReadFile` helper these tests already call. I could instead put an `inline` function in the header. But then every includer would need `foundation/str.h`, and keeping the definition out of line keeps the header light.

The edge cases stay exactly as they are. The buffer holds one wide character per UTF-8 byte plus a terminator, which is always enough, because each code point takes at least one byte. Multibyte input such as the drum emoji in `importDir` or the katakana in the home path simply leaves slack that the `wcslen` trim drops. The user-store test relies on that trimmed length. It uses `importWide.size() - 1` to find the last character's word at offset 1088, and `testWide(home).size() + 1` to index into the record at 9280. So the result has to be the true character count, not the buffer size. The test also compares the stored word at that offset with 0x1F941. That only holds if `wchar_t` is 32 bits, which is the case on the platforms these POSIX-using tests build on.

Every call site in the user-store file needs renaming. That covers the setters for all four default paths, the stored-word checks, the getter comparisons in the round-trip test, the Documents fallback test, and the XDG table test. The string-table comparison needs renaming too. Both local definitions go away. The test build probably already links the support sources into each test binary, since both files use `ScratchDir`-style fixtures. I still need to check that the support library can see the foundation headers and the `utf8towchar` symbol.

No new test is needed. The existing assertions are what pin this down. The round-trip test's byte offsets and getter comparisons, the Documents fallback, and the XDG expectations must all pass unchanged, as must the string table's wide-versus-UTF-8 equality. If the shared helper differed at all, for example by keeping the untrimmed length, the offset checks would fail straight away.